Frame pacing in the SDL display is uneven. When vidWaitVerticalBlank sleeps until the scheduled refresh and the following present then happens to take half a refresh or longer, the present is read as a driver that waits for the vertical blank. That moves the schedule and skips the next sleep, so frames alternate between paced and unpaced. Pacing should stay steady whether the present itself blocks or not.

Right now present() hands every present's timing to framePacingDriverWaited and keeps the answer in display.presentWaited. vidWaitVerticalBlank skips its sleep whenever that flag is set. The trouble is that the check ignores whether we just slept. After sleeping to the schedule, a present that blocks for part of a refresh still meets the "took half a period and came back far enough apart" test. That re-anchors refreshStart at returned minus a quarter period and sets the flag, and the next frame then goes out with no sleep. In short, the sleep and the detection disturb each other. The fix is to remember whether this frame slept before presenting. If it did, the present's timing only updates lastReturn and returnSeen, which keeps the "apart" comparison correct for later frames, and the flag is cleared. It should not re-anchor anything.

That decision depends only on pacing state, so it belongs in the pacing module next to framePacingDriverWaited and not in this file. The flag moves into FramePacing, behind a before-present call that returns the time to sleep until and an after-present call that records the result. I drop the local flag and the manual reset in vidSetCooperativeLevel. It still needs a look whether framePacingFor starts the moved flags at false. The DirectDraw blank wait shares the helper, and it also needs its own anchor offset, so the offset becomes a parameter.

Tests should cover three cases. First, a sleep followed by a slow present must not set the flag or move refreshStart. Second, a present that blocks without a prior sleep must still be detected, and the next sleep must be skipped. Third, alternating sequences must settle into one steady mode and not oscillate.